In NeighbourLists::MakeLists, the test for whether a fish can be placed is written out twice, once in the bounding-box pass and once in the cell-binning pass. A fish counts as placeable when it is still present and all three coordinates of its position are finite. The two copies must always agree. If one is edited and the other is not, fish could be binned by a box they did not help size, or be dropped from one pass only. I want a single definition that both passes share, with no change in behaviour.

MakeLists walks the packed positions twice. The first walk finds the low and high corners of the populated region. The second assigns each fish a cell and fills cellOf_ and cellStart_. Each walk skips a fish with the same inline condition: skip unless boids_[index] is set and at[0], at[1] and at[2] are all finite. The comment that explains why such fish end up in no cell and no list sits above the second walk only. So the reason for the rule is stated in one place and the rule itself is enforced in two.

I'll pull the condition into a local lambda, placeable, defined just after reach. It reads the fish's packed_ entry at stride 8, the same addressing both loops use, and returns the conjunction. Each loop then starts with a skip when placeable(index) is false. The comment moves to the lambda, and the binning comment keeps only the point about list order. I prefer a lambda to a member helper because the check depends on packed_ and boids_ as MakeLists sees them at that moment, and nothing outside this function needs it. Folding the two loops into one is not possible, because the cell edges depend on the finished box.

Behaviour should not change. A removed fish, or one with NaN or infinite coordinates, still keeps cellOf_ at the sentinel value cells and does not widen the box. If no fish is placeable, low stays above high, so no axis gets a dimension from the data. A test should cover a mix of absent fish, NaN fish and infinite fish, and confirm the lists match the current output exactly.